After a synchronisation writes files on the server, the next initialisation can leave the local copies stale. The server file and the local one can carry the same write time, to the second, so the modified-only copies treat them as unchanged and skip them. Every file the last synchronisation wrote on the server should be copied down during the following initialisation, in every copy mode, including robocopy. It must not be dropped if the initialisation fails part-way.

Today LancerInitialisation calls CopierLesDossiers. That function either hands everything to CopierDossiersRobocopy or loops over the configured folders with CopierDossier, and both are driven by dates. A synchronisation writes through CopierFichierEnregistrement, which now records its server paths. Those files can end up with a time that matches the local copy's to the second, so the date test alone cannot see them. Comparing sizes helps in the modified-only paths, but two files of equal size and time would still be skipped. So I want the known list of written files to force those copies. The copy helpers consult FichiersImposes through ACopier and mark each file as copied. Robocopy does its own comparison, so after either route I need a final pass, RecopierRestants, to copy whatever was imposed but not yet marked.

I wrap the run in CopierLesDossiersEtFichiers. It loads the list first and fails if that fails, then runs the copies, then clears the in-memory state with Vider. It does the same on the exception path in LancerInitialisation, so nothing lingers between runs. Oublier runs only after every copy and the recopy have succeeded. That way a failed initialisation probably keeps the list for the next attempt, though I still need to check how Charger and Oublier persist it. Tests should cover several cases: a synchronised file with the same time and size is copied anyway, in both secure and non-secure modified-only modes and after robocopy. Identical unimposed files are left alone, the list is gone after success, and it survives a failure.